The disassembler window tests each carry their own copy of the same scaffolding: showing the listing tab and waiting for the window, writing a numbered .prg into a temp dir and clicking the load button, clicking Disassemble, and finding a listing line by prefix. The jumps tests and the tools tests duplicate this almost word for word, and the benchmarks duplicate the pseudo-random memory fill the same way. I want one shared version of each, so that a fix or change lands in one place.

Right now DissJumpsTest derives from WindowsTest. Its SetUp switches PageControl1 to TabSheet2, shows Form_diss and waits for it to be exposed. loadAndRun pushes a file answer built from a TempDir and a loads counter, then clicks Form1->ToolButton1 and Form_diss->Button1. The class also defines view() and lineOf(). DissToolsTest has the same pieces, split out as loadPrg and disassemble. Both tests keep a TempDir and a counter as members. The two benchmark mains each hold an identical fillImage.

I'm adding a shared ListingWindowTest fixture in listing_window_fixture.h, used by both test classes. It provides the SetUp, loadPrg, disassemble, view, lineOf and the dir/loads state. In DissJumpsTest, loadAndRun becomes loadPrg, then disassemble, then the check that ui->errors is empty. That check stays in each test, not the fixture, because DissToolsTest also calls loadPrg and disassemble on their own. I could have pushed loadAndRun into the fixture too, but the two versions differ: the tools one has default arguments and kProgram. Helpers specific to one test, like clearExcludeList and preview, stay where they are. For the benchmarks, the fill moves into code_images.h as buildMixedImage next to buildRandomImage. runDisassemble's default function pointer points at it, and the main's call uses it.

The fixture has to reproduce SetUp exactly, including the ASSERT on qWaitForWindowExposed, and keep the p%1.prg naming so loads stay distinct. Nothing new needs testing. The existing jumps and tools suites should pass unchanged, and the benchmarks should produce the same image.